The damaged-album test for the album reader is hard to read and maintain. Each bad case is built in its own block by copying the good album and patching bytes at offsets such as "size minus 4" or "size minus 8", and every expected message repeats the same "x.exe is not a valid album: " prefix. Two case labels are also unclear or wrong: one says "beyond the file" when the fault is a length pointing before the file, and one says "S below 8". I want the same cases and the same expected messages laid out as a compact table that can be read in one pass.

RefusesDamagedAlbums builds a good album with album(100, {fakeJpeg(50, 1), fakeJpeg(60, 2)}). It then fills a std::vector<Case> one push_back at a time. Most cases open a block, copy good, overwrite one or two bytes at b.size() - 4, b.size() - 8 or b.size() - 7, or at index 100, and push the result. Each message is a full string literal held as const char*. The loop then runs every case under SCOPED_TRACE and calls readAlbumIndex(c.bytes, "x.exe"). The code is correct, but the layout hides what matters: which byte changes and which part of the message is particular to the case.

The offsets are relative because nothing states the album's layout. The "count too big" message does state it, though: the file is 222 bytes. So size minus 4 is 218, the count word, and size minus 8 is 214, scene 2's length word. Scene 1 begins at 100, the offset passed to album. I will write that layout as a one-line comment and use absolute offsets. That is clearer than the arithmetic, and the 222-byte message will flag any change to the fixture's size.

To turn each block into a single expression, I will add a small lambda, patched. It takes an initializer list of (offset, value) pairs, copies good, applies the pairs and returns the copy. The "length before the file" case needs two bytes, 0xF0 and 0xFF at 214 and 215, so the lambda accepts several pairs. With patched in place, cases can be a const Case array written in brace form instead of a growing vector. Hand-built byte vectors such as {1, 0, 0} and {9, 9, 9, 9, 1, 0, 0, 0} stay as literals. I could use a helper that returns a Case, but the lambda keeps the expected message beside the bytes, which is the point.

For the messages, I will hold the common prefix once as a std::string named bad and write each message as bad plus its specific tail. That means Case::message becomes std::string instead of const char*. I still need to check how the loop compares message. If it passes message to something that expects a C string or a QString conversion, it will need .c_str() or a matching change. EXPECT_EQ against a std::string works directly.

While I am there, I will rename the misleading labels. "length beyond the file" becomes "length before the file", which matches the message about pointing before the start. "S below 8" becomes "length below 8". The comment explaining "count one too many" stays with its case, since it explains the odd 2139062143 value. The other cases are untouched: too short, empty, count too big, not a JPEG, count with no record, and record word at the start.

This changes no behaviour, so the test must keep pinning exactly what it pins now. That means the same bytes and the same full message text for each case, under a SCOPED_TRACE label. I will check that every patched offset matches its old relative form: 218 for size minus 4, 214 and 215 for size minus 8 and minus 7. I will also check that each bad-plus-tail string equals the old literal character for character. Then the test should pass unchanged against the reader.